The log reader turns some lines into readings that are not readings. A line whose stamp names no real moment, such as month 13, 30 February or 25:00:00, is either stamped with a wrongly computed time or has its date digits taken as a value. A line that begins like a date but is written wrongly gets the same treatment. A number too large for a double is silently clamped and counted as a reading. Time bounds also accept days like 31 February. All of these should count as lines without a number, and impossible bounds should be rejected.

In ReadRecord, once a line passes the early stamp check and its rest matches "99:99:99", the record is marked stamped. Its seconds come from DaysFromCivil on the year, month and day, plus the hour, minute and second, and none of these is checked. A stamp like 2023-02-30 or a time of 99:99:99 yields some number of seconds and sorts into the wrong place. When the rest does not match a clock, the code falls through to number parsing. A line starting "2024-1-5" or a similar broken stamp then probably has its leading digits read by BeginsWithNumber and NumberValue, and a year becomes a temperature. ReadTimeBound only checks that the day is from 1 to 31, so 31 April passes.

I want one notion of a real day, the proleptic Gregorian one with the 400-year leap rule. I will use it in both places so that records and bounds agree. In ReadRecord, a stamp that fails the clock pattern or names no real date, or whose hour exceeds 23, minute 59 or second 59, makes the record kNoNumber and returns early. Text that starts with digits, a dash, digits and a dash, but did not pass as a stamp, is also no number. No thermometer value looks like that, so I can refuse it without risk. The date cache for the previous record must now remember whether that date was real, not only its day count. Otherwise a repeated bad date would reuse an old valid count. I will move the cache into its own helper that returns the validity.

The out-of-range case is subtler. NumberValue clamps overflow to DBL_MAX and probably gives 0 for extreme values. I cannot just reparse everything with std::from_chars, because the general reader accepts forms it does not, such as a D exponent and the "&" radix forms. Reparsing every reading would also cost time on the hot path. So I only look closer when the value is suspect, meaning exactly 0 or ±DBL_MAX. In that case I count the significant digits and the position of the point, add the exponent, and compare the decimal magnitude with DBL_MAX_10_EXP. The exponent is capped while accumulating so it cannot overflow. Radix forms always count as in range. A number that is too small is a legitimate 0, not an error.

Only when the magnitude equals DBL_MAX_10_EXP does the digit count leave the answer open. There I rebuild a normalized string and let from_chars decide, checking for result_out_of_range and a finite result. Leading zeros before the point must not count toward the magnitude. Zeros right after the point lower it. A number of all zeros is plainly zero.

Edge cases I have in mind: 29 February in 2000 is real and in 1900 is not. Midnight written as 24:00:00 is refused. A line that is only "-" or spaces before a number still goes through the old paths. The largest double written in full must remain a reading, and something just above it must not. A negative sign and a leading "+" must both be skipped.

Tests should pin down these points. Impossible dates and times in stamps give kNoNumber, not a value or a stamped record. Malformed date-like prefixes give no number. A value like 1e400 is not a reading, while 1e-400 is a reading of 0. The boundary near DBL_MAX goes both ways, including the D exponent. ReadTimeBound rejects 30 February and accepts 29 February in a leap year. Callers that count readings versus non-readings probably need a look to see that their totals still make sense.